The monitoring log keeps its own copy of the big-endian word helpers and writes the MBAP header itself, separately from the Modbus client. Two hand-written copies can drift apart. Logged request and response frames should be built exactly as the client builds the frames it sends.

Today the frames code keeps put_u16 and get_u16 in an anonymous namespace, and encode_frame writes the MBAP header inline: transaction id, protocol id 0, then a length of the pdu size plus one for the unit id. The monitoring log repeats both helpers and, in frame_start, writes the same header by hand. It reserves 8 plus the data size and writes a length of data_size + 2, with a comment explaining the extra byte. That is correct today, but it is a second place where the length rule lives.

I could have the log call encode_frame. But the log needs a header for response frames too, and those are not Requests. So I am pulling the header out into frame_header, which takes a pdu size, and having encode_frame use it. I am also moving the two word helpers out of the anonymous namespace and declaring all three in the header. The log then passes 1 + data_size, because the function code is part of the pdu, and that gives the same length as before. The log's get_u16 took a vector, and the shared one takes a span. Call sites should still compile, since a vector converts to a span, but that still needs a check. A test should check that a logged request's bytes equal encode_frame's output for the same request. It should also check that the length field counts the unit id plus the whole pdu.